Statements that run as several SQL steps (multi-part DDL, DROP of several objects, TRUNCATE, adding columns) each open and undo their own savepoint by hand, and they do not agree. Only some of them first check that a transaction is still open before rolling back to the savepoint. In TRUNCATE, ADD COLUMN and one failure path of the drop, a failure that already ended the whole transaction is followed by a rollback to a savepoint that no longer exists. Every multi-step statement should be undone as a whole in the same way, and should skip the undo when the transaction is already gone.

Today four places in the connection class repeat the same savepoint handling. The multi-piece case of `Kind::Ddl`, `dropObjects`, `truncate` and `addColumns` each run `SAVEPOINT zv_stmt`, then on failure run `ROLLBACK TO zv_stmt` followed by `RELEASE zv_stmt`, and on success run `RELEASE zv_stmt`. Each copy is slightly different. The DDL case guards its undo with `db_ && !sqlite3_get_autocommit(db_)`. `dropObjects` applies that guard only around the `runPiece` failure, and its `undo` lambda itself is unguarded. `truncate` and `addColumns` never check at all.

The guard exists because some SQLite failures probably roll back the entire transaction on their own, and the savepoint goes with it. When that happens the connection is back in autocommit mode. A `ROLLBACK TO zv_stmt` then refers to a savepoint that does not exist, and so does the `RELEASE`. Both results are thrown away because the error pointer is null, but they are still pointless statements sent to a connection whose state has just changed under us. The paths in `truncate` and `addColumns`, and the later failure path in `dropObjects` after the state-table step, can all take that route. The difference between the copies is accidental, not designed.

Rather than add the missing check at each call site, I want one small set of private helpers that every multi-step statement uses. `savepoint()` opens `zv_stmt`, `release()` releases it, and `undoSavepoint()` rolls back to it and releases it only when `db_` is set and `sqlite3_get_autocommit` reports that a transaction is still open. Then the guard is written once and nobody can forget it. The lambdas in `dropObjects`, `truncate` and `addColumns` stay, because they also carry the `fail(st, x, false)` call in the latter two. They just delegate the savepoint work. In `dropObjects` the explicit autocommit check around `undo()` becomes redundant, so I drop it.

One behavioural detail changes. `SAVEPOINT zv_stmt` used to be run with `&e` in all four of the places, so an error from opening the savepoint could land in a local `SqliteError`. Nothing appears to read that value before it is overwritten: in the DDL case `e` was only used for that call, and in the others `e` is filled by later steps. So sending the savepoint error to `nullptr` should not lose anything. I will check that the `e` locals kept in `truncate`, `addColumns` and `dropObjects` are still used later, so no unused variable is left behind. The header needs the three new private declarations next to `rollbackAll`.

The edge cases are the ones the guard is about. If a statement runs outside an explicit transaction, the savepoint itself begins one, so a failure that ends it leaves autocommit on and the undo is skipped. Inside a user transaction, an ordinary constraint or syntax failure leaves the transaction open, and the undo restores the state from before the statement. The statement fails as a whole, and earlier work in the transaction survives. Whether `syncTranCount` needs calling after an undo that was skipped is something I still want to look at, but it is outside this change.

Tests should pin down that a mid-statement failure in each of the four paths leaves nothing of the statement applied. That means no half-added columns, no half-dropped objects, no emptied table and no lost triggers after a failed truncate. They should also check that an enclosing transaction stays open and usable afterwards. If I can provoke an error that aborts the transaction, a test should confirm the connection ends in autocommit mode and that the next statement runs normally.